The app-wide window messages, such as the node-select, canvas paint-to, text wrap-width and item-create messages, live in the controls area under the app namespace. They are a shared contract between tree, canvas and panes, not a control detail. They should sit in their own shared "spine" home, and every user and test should follow them there.

Today the selection test filters a MessageSpy's messages by app::WM_NODE_SELECT and sends that same id to the tree. The messages are declared in app/controls/AppMessages.h. Panels, canvas and tree all speak these ids, so keeping them beside the controls ties every subsystem to the controls module. The move puts them in app/spine/Messages.h under the spine namespace. The ids are renamed in place rather than kept behind aliases in the old header. A second name would hide stragglers and leave two spellings in use. The numeric values should stay the same. What needs checking is that the new header is included wherever these tests use spine:: ids.

In this file only the qualifier changes, at the helper selects() and at the sendMessage to the tree. The assertions stay as they were: the tree returns 1, selects the section, forwards exactly one select to the pane, and does not echo it back to the canvas. The other panel and canvas tests need the same rename, plus the include swap where they pull in AppMessages.h, and the list test also sets seams->popupMenu instead of CPropertyProgList::setMenuRunner. Once they compile against the new home and pass unchanged, that pins down that the move changed names only, not behaviour.